The view-classes source still reports errors the old way: each entry point checks for null, returns early, and calls add_traceback by hand. Its two exported helpers report failure as -1 or a null pointer, while the module's other sources now throw and let the caller say where a failure is reported. Rework this source to follow the module's shared convention. Tracebacks must stay as they are: only __pyx_unpickle_Enum's own refusals get an entry, and Enum construction and repr get none. That keeps error reporting uniform across the module and the module-execution code simpler.

In this source, enum_new, enum_repr and unpickle_enum each manage errors by hand. enum_new parses an optional "name", allocates, and returns null on either failure. enum_repr returns PyUnicode_FromFormat directly. unpickle_enum parses three arguments and refuses a type that is not an Enum subclass, or a non-None state that is not a tuple of at least one item. For those two refusals it calls add_traceback("View.MemoryView.__pyx_unpickle_Enum", kSourceFile, __LINE__), then packs the name and calls the type. ready_view_classes wraps its ready_class calls in a try/catch that turns PyErrOccurred into -1, and make_unpickle_enum returns a raw pointer or null.

The other sources are already moving to one pattern. A C entry point wraps its body in edge(kModuleEdge, qualname-or-nullptr, location-or-kUntraced, lambda), and inside that body MX_CHECK, MX_TAKE, MX_FAIL, check and take throw. Internal helpers take a PyErrOccurred `where`, as ready_class already does. box_new, wrap and create_module in other files follow this pattern, and internal.h is changing ready_view_classes to return void with a `where` and make_unpickle_enum to return a Ref with a `where`. This file has to match those declarations, or the module will not build.

The plan follows the old traceback behaviour exactly. enum_new and enum_repr never added an entry, so they become untraced edges. unpickle_enum becomes an edge named "View.MemoryView.__pyx_unpickle_Enum" at MX_HERE, so MX_FAIL after each PyErr_SetString produces the same entry as before. The parse, the PyTuple_Pack and the PyObject_Call never added one, so each of those uses check or take with kUntraced, and their errors pass through unchanged. I keep `name` as Borrowed. It is either Py_None or an item of the state tuple, which lives through the call, so no new reference is needed. I could have kept the try/catch inside ready_view_classes and only changed its signature. But the point is that module execution owns the catch and decides the location, so I pass `where` through to each ready_class and drop MX_HERE here.

There is one place where behaviour probably shifts. make_unpickle_enum used to fail with no traceback entry. Now it reports through the caller's `where`, so a failure to create the module-name string or the function object will probably carry whatever entry the caller chose. That seems right for an execution step, but I still need to check the caller. The module-execution code that calls both helpers must move from testing -1 or null to letting the exception propagate, and it must store the returned Ref as the module attribute. The Ref from MX_TAKE(tp_alloc) in enum_new is stolen only after the name is set, so a failure in between cannot leak.

On edge cases: Enum() with no name still stores Py_None and reprs as "<None>". A state of None still calls the type with None. An empty tuple still triggers the "(name,) state" refusal. The unpickle function does not check the checksum argument, and I am not changing that.

Tests should cover the following. An Enum pickle round-trips and reprs as "<name>". __pyx_unpickle_Enum(int, 0, None) raises TypeError "__pyx_unpickle_Enum() expects an Enum class" with exactly one traceback entry for that qualname. A bad state raises the "(name,) state" message the same way. A wrong argument count raises the usual parse TypeError with no extra entry. An exception raised by a subclass's construction comes through untouched. The module still imports and exposes __pyx_unpickle_Enum, and the four classes still publish their vtables.